The analysis window's tabs stop at the charts, the readings sheet and the budget sheet. Nothing in the window shows the band with its powers, a Smith chart or the load plane, so anyone who wants to see how a measured load behaves across a band has to work it out somewhere else. I want three more tabs there for these. Their pages should sit where the charts sit and use the same export and copy buttons. They should follow changes to the form and follow DPI changes, as the other sheets do.

Today Build puts a tab into the tab control for each chart, and after those it adds views::kSheetReadings and views::kSheetBudget. It then makes the ReadingsSheet and the BudgetSheet. Layout places both sheets over the whole page, but the chart gets only the height above buttonsTop less half a margin, because the export PNG, SVG, CSV and copy buttons take the bottom row. The band, Smith and load-plane views belong in the same tab strip. The new tab titles views::kSheetBand, kSheetSmith and kSheetMap go after the budget title in the same loop, so their positions follow on from kAnalysisBudgetTab.

I keep the three sheets together in one BandSheets object and create it beside the others. It gets the parent, instance, font, dpi and form, plus act_, so that any change it makes to the form goes through the main window's Act wrapper. In Layout I do not give it the full page the way readings and budget get it. These sheets use the export buttons, so I give them the chart's rectangle, from page.top down to buttonsTop - m / 2, and the buttons stay clear below them.

The code around this has to change as well. ShowSheet has to show the buttons when a band tab is active. Of the band sheets, the CSV button should only be enabled on the powers sheet, because it is the only one with a table. Refresh has to pass FormChanged on to the band sheets, and the DPI handler has to call RescaleSheets. The destructor should reset bands_ together with the other sheets. A test should check that the band sheets' rectangle stops above the buttons, and that each tab index from kAnalysisBandTab shows exactly one band sheet.